Today only hang-up, terminate and interrupt are treated as a request to close. Any other signal that ends the program by default kills it outright: a quit key, a stray SIGUSR1, an alarm, a CPU limit or a real-time signal. When that happens, the open page is lost and the terminal is left in raw mode. A real crash does put the terminal back, but it also loses the page. Every such signal should be treated like a hang-up, so the work is kept and the terminal restored. A crash should save an emergency copy and tell the user where it went.

The handler set now has two groups. The closing group holds SIGHUP, SIGTERM and SIGINT, and onClosing only sets a flag and wakes the key wait. The crash group holds SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. onCrash writes the active restore buffer to crashFd, resets the terminal modes and raises the signal again. Any other signal whose default action is to end the process reaches that default untouched. The run ends without the page being kept or the terminal being given back, which is the complaint.

The fix is to widen the closing group. I'm adding SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, SIGSYS and SIGTRAP. Some of these default to a core dump. I still treat them as a hang-up rather than a crash, because nothing in the program is broken when one arrives from outside. The orderly path through closingSignal() and KeyboardClosed keeps the page properly. SIGPIPE and SIGXFSZ stay out of the list. main() ignores them, so the failing write is reported and asked about instead. SIGSTKFLT and SIGPWR are Linux-specific, which probably suits the target.

The real-time signals cannot go in the constexpr array. SIGRTMIN and SIGRTMAX are probably not compile-time constants on the C library in use. So I loop from SIGRTMIN to SIGRTMAX in install() and uninstall(), and keep the previous actions in an array of NSIG entries indexed by the signal number itself. That avoids any offset arithmetic and stays in bounds as long as SIGRTMAX is below NSIG, which it should be. uninstall() has to walk the same range so the earlier actions come back.

For crashes, onCrash first calls crash_copy::keep(), while the program's state is still intact. Then it restores the terminal. Then crash_copy::report(STDERR_FILENO) writes its line, so the message lands on the shell's screen below the restored terminal and is not swallowed by the editor's screen. Both calls have to keep to async-signal-safe work, and that contract still needs checking on the crash_copy side. The header comments should now describe the wider set of closing signals, and the crash handler's new job.

Tests should cover four things. SIGUSR1, SIGQUIT and some real-time signal (SIGRTMIN+1, for example) each make closingSignal() return that signal and waitKey throw KeyboardClosed. After uninstall(), the previous dispositions for both the listed signals and the real-time range are back in place. A crash signal produces the copy before the terminal restore and the report after it.